When a player joins or leaves, for example when a bot is added mid-game, the world side has no way to tell the status bar. The bar keeps showing a stale set of players. The world should notify the bar so it redraws its player displays, and tests should be able to see that notification.

FillStatusBarInterface wires the world's status bar imports as lambdas that forward to StatusBar when one exists. Examples are AttachToPlayer, GetPlayer, ShownPlayer and SetMugShotState. D_CheckWorldImports then confirms each hook is filled through I_CheckHookTable. FStatusBarImports has no entry for a change in the set of players. Code that adds a player, such as the bot spawning path, therefore cannot ask the bar to refresh. I'm adding a MultiplayerChanged member to that struct. The forwarding lambda follows the same null check on StatusBar as its neighbours, so a call with no bar is a no-op. I'm also adding it to the hook table check so that a missing assignment is caught.

Routing the notification through WorldImports has a second benefit: a test can swap in its own function. The lockstep test does this to record the gametic at which a bot joins. It then checks the bot's slot and whether any player went inconsistent after the join. The caller that fires the hook on join or leave still needs a look. The test should pin down that adding a bot triggers it.